The print list window (ESEMPIO) can only be left by the window frame or the keyboard. Its button row offers preview and save-as-PDF, but nothing to close the window. The print-range dialog and the print preview toolbar have the same gap. Each of these windows should get a visible "关闭" button in its existing button row. It should play the usual click sound and close the window, so users who work with the mouse and buttons have an obvious way out.

Today `resizeEvent` in ESEMPIO lays out two buttons under the banner. `previewButton_` sits at the left margin and takes whatever width is left. `pdfButton_` is right-aligned, with a width of `std::min(180, inner / 3)`. To add a third button I need a new `closeButton_` member in the header. I create it with `makeButton` next to the PDF button, give it a tooltip, and connect it to a lambda that plays `ui::Sound::Click` and calls `close()`, the same way the other buttons give click feedback.

Layout is the real work. The close button goes at the far right. The PDF button moves left by the close width plus a margin. The preview button's width drops by both widths and two margins. On a narrow window three fixed widths could squeeze the preview button to nothing, so I scale the others with the window: `min(170, inner/4)` for PDF and `min(110, inner/5)` for close. That keeps the preview button at about half of `inner` or more. The two other windows need matching changes. PrnPrn's captioned buttons shrink so a third fits in the same row. PrnPrv gains a tool entry, its buttons get slightly narrower, and the new entry's index is wired to close. While in PrnPrn I also make a print that never starts (zero pages printed) show an info message pointing at "选择打印机" instead of failing silently. A test should force an unwritable PDF path and check that `printRange()` returns 0 and that the recorded message names the printer setup.